The notification code (folder sink, store session, new-message watcher) depends directly on the concrete folder and folder-manager classes, and the message code reaches into the folder implementation to open a folder by id. This tangles the layers: notify cannot be built or tested without pulling in the full folder implementation. The notify and message code should depend only on the narrow event-facing surface they use. Behaviour stays as it is.

Right now FolderSinkProc casts GWLP_USERDATA back to MXFolder*, and AttachFolderSink and DetachFolderSink take MXFolder&, so this file includes folders/mx_folder.h. Yet all it uses is store_folder(), sink_window() and whatever the window procedure calls on WM_NEWMSGS and WM_DELETEFOLDER. The same goes elsewhere: StoreSession keeps lists of MXFolder* and MXFolderManager* only to join, unregister and raise FireOnFolder* events. NewMessageWatcher uses ImplOf<MXFolder> only for store_folder(), id() and special_type(). MXMessage calls CreateByClassId<MXFolder> and OpenById just to get an IMXFolder to mark through.

I plan to use FolderEventTarget and ManagerEventTarget as the types notify depends on, and switch the sink's cast and the two function signatures over to FolderEventTarget. Swapping in a forward declaration alone would not work, because the sink calls members. That is why I want a real interface instead. The folder module supplies FolderEventTargetOf(IMXFolder*), which wraps ImplOf, and OpenMessageFolder(long), which wraps MXFolder::CreateById. That lets callers drop their direct include. I still need to check whether the SetWindowLongPtr in AttachFolderSink stores a pointer that reads back correctly as FolderEventTarget*. If MXFolder has several bases, storing the MXFolder* and reading it as the base gives a wrong address, so the stored value has to be converted to the interface first. A test should fire WM_NEWMSGS at an attached sink and check that the right folder handles it, and it should check that detach unregisters from the store.